A few statements in the login screen tests run past the project's line-length limit, so they fail the formatter check. The login controller and its layout code have the same problem. The code should be wrapped to the configured column width so the formatting check passes, with no change in behaviour.

In the login screen test file, two statements are too long. One is the `runUntil` call in `ForgottenPassword` that compares `lastToastText()` with `PasswordTask::kSmsNoticeText`. The other is the assignment of `LoginViewController::showLoginAfterPasswordChange` into `AppHooks::shared()` in `ForcedReloginAfterAPasswordChange`. The controller and layout code has similar overflows and some awkward breaks: the tap-gesture lambdas, the `getBackPasswordByUsername` call, the `color` helper, the subview loop and the `makeLabel` calls. The goal is to let the formatter's own column limit and break style decide the layout, rather than hand-wrapping each line differently, so the next formatting run leaves these files untouched.

This is whitespace only. The expressions, string literals and assertions stay the same, so the tests keep checking what they check now: the SMS notice toast is replaced by the network error toast, and a relogin is forced after a password change. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further edits.